Printing the graph drawing works only on a printer object. I also want the same page layout on other page-like targets, such as a PDF file: scaled as large as it fits, proportions kept, centred across the top. Today that placement can't be reused, so any PDF output would have to repeat it.

Right now DrawingExport::print takes a QPrinter. The body only begins a QPainter on it, reads painter.window() for the page area, scales and centres the picture, clips to it and renders it. None of that uses anything specific to a printer. Any QPaintDevice a painter can begin on would work, and a PDF writer is one. So the least-effort fix is to widen the parameter to QPaintDevice and rename it page. The header then forward-declares QPaintDevice, and the QPrinter include in the source goes away. Because the parameter is now called page, the local rectangle from painter.window() needs another name, so it becomes area. I prefer this to adding a separate PDF function, which would copy the scaling code.

Callers that pass a QPrinter still compile, because QPrinter is a paint device. They probably need a quick check anyway. The false return now means the device could not be painted on, and the comment says so. A test should print onto a device of known size, such as a QImage or a PDF writer. It should check that the drawing fills the limiting dimension and is centred horizontally at the top, and that a device that won't begin gives false.